The rules for what a device poll means during a live session are spread across the app model. The model decides on its own which listed iPhone or Android phone may be shown while a session holds one, and when a poll that finds nothing counts as a missed poll. It does this by reaching into the session's held phone and its busy and stopping state. The session lifecycle should own what a poll means for the session, so those rules live in one place. Polling behaviour should stay exactly as it is today.

In refreshStep, the model asks m_sessions.sessionPhone() whenever a session is live. It drops the chosen listing if the held phone is not iOS or its UDID differs. It then computes missingCounts locally as session, not stopping, and busy idle, and that flag decides whether a missing or non-USB phone calls countMissedPoll. adoptUSBAndroidIfPresent repeats the same pattern for Android: with a session it searches the phones for the held serial and bails out if none match. Otherwise it takes the first phone, and it bails out early on an empty list. That is the model doing the session's bookkeeping. SessionLifecycle is being reworked to own its state and to read busy, phase and the rest through SessionHost instead of through AppModel, so it can answer these questions itself.

I'll have the model ask three narrow questions instead. showsListedIPhone(udid) says whether a listed iPhone may be shown. missedPollCounts() says whether a miss counts now. adoptableAndroid(phones) returns the optional index of the phone to adopt. The alternative is to keep the checks in the model and only expose more of the session's state, but that keeps the rule duplicated and the coupling the rework is removing.

Edge cases matter here. adoptableAndroid must return nothing for an empty list, because the model no longer checks isEmpty before indexing with *index. Without a session it must return index 0. During a session it must return the held Android serial's position, and nothing for a held iOS phone. missedPollCounts must still consult stopping and busy, now through the host. It is probably fine that missedPollCounts is evaluated at each use rather than once, since the early return branch runs only one of them. Tests should pin these behaviours down: an empty phone list, a held iPhone with another phone listed, and a stopping session that does not count misses.